The server does not support SQL Server's xml column type. Users need to declare and store xml values, convert between xml and character or binary data, and read them back over TDS, with SQL Server's own errors for operations on xml that SQL Server rejects.

In this file, sqlTypeFromXtype walks the SqlType enum from zero up to Variant and returns the first type whose typeXtype matches. The catalog's kTypes list ends at "sql_variant". Once Xml follows Variant in the enum, both stop short of it. An xtype lookup for xml would come back empty, and xml would never get its systypes row. So I stretch the loop's upper bound to SqlType::Xml and append "xml" to kTypes. It gets no length arguments, since only the char-like names take them. This relies on Xml being the last enumerator. If another type is added later, this bound has to move again, so a comment or a sentinel enumerator may be worth adding.

Most of the work is elsewhere. The wire code writes xml as chunked UTF-16 and as ntext before TDS 7.2. The binder restricts xml conversions and raises 402, 305 and 8116. The value converter parses text into xml. Tests should check the catalog: the xtype lookup returns Xml, and the type list includes xml.